The lesson reader and writer still depend on Qt. They take and return QByteArray, and they report problems as QString. The lesson format belongs to the core, and it should be usable and fuzzable without Qt. Only the file-handling and UI code should convert at the boundary.

The fuzz harness for reading lessons has to follow this. It should run purely on standard-library types. It also does not yet check the texts inside a press's variables (value, low, high, step) against the per-text limits a lesson may hold. A variable text over those limits should abort the fuzzer just as an over-limit equation text does.

Today the fuzzer wraps the raw input in a QByteArray and passes it to ReadLesson. It converts each press text with QString::fromStdString before asking LessonTextProblem. It checks the refusal reason with isEmpty, and it holds the rewritten LessonText in a QByteArray. The size comparison against MaxLessonBytes needs a cast from Qt's signed size.

Once ReadLesson accepts a string_view, LessonText returns std::string, and LessonReading's Problem and LessonTextProblem's result are std::string, every Qt type here is just friction. So I view the fuzzer input directly as a std::string_view over the data pointer and size, without copying it. I compare the written text's size to MaxLessonBytes without a cast, and I test emptiness with empty(). The Qt includes go away and are replaced by string and string_view, and the header comment states that the reader needs no Qt.

I could keep QByteArray in the fuzzer and convert at its edges, as the Qt tests do with their View and Bytes helpers. But the point of the harness is to exercise the core alone, and linking Qt into it would defeat that.

The real gap I'm also closing is that CheckPress walks only the PressFields texts. A press's Variables carry Value, Low, High and Step strings that the reader also accepts, so each of those should go through LessonTextProblem too. A breach gets its own message, so a crash says which kind of text escaped the cap.

The written-again logic stays as it is. A lesson near the cap may grow when re-indented, and only a failure within MaxLessonBytes is a breach.

The other callers change alongside. The file reader builds a string_view from its bytes and turns Problem into a QString. The writer takes std::string from SaveableLessonText. The unit tests get small conversion helpers.